The editor-logic code still carries leftover naming that does not describe what things are. It sits in a namespace called XOL_DUDI. It depends on a header and class named "main control logic" that actually backs the main view. Its section banners are labelled with page tags like xolFolder and xolImage_ rather than the editor each section holds. This makes the code hard to read and to navigate. The wanted outcome is descriptive, consistent names across the UI layer, with no change in behaviour.

This file holds the logic behind the folder, group and template editors and the export group selection. Today it lives in namespace XOL_DUDI. It includes ui/views/main_control_logic.h, and its Model() helper takes a MainControlLogic pointer from CurrentMainControl(). Its section comments name the registered page tags (xolFolder, xolGroup, xolImage_, xolGroupSelect) instead of saying which editor each section contains. None of these names tell a reader what the code does. XOL_DUDI is an unclear identifier, and it also breaks the lowercase xol:: convention the code already uses for xol::LibraryModel.

The rename runs across the UI layer together. The main view logic class and its header become MainViewLogic and main_view_logic.h. The overlay modal becomes ModalHost. The Qt page classes get names like FolderEditorPage. The namespace becomes xol::ui. In this file that means changing the include, the namespace open and close, and the type in Model(). I keep CurrentMainControl() as it is for now, because other callers still use that accessor name. Renaming it would widen the change, so it is better done separately.

The registered page tag strings such as "xolFolder" have to stay unchanged, since pages are looked up by them. So I rename only the C++ classes, not the strings. I re-label the banners to describe the editor or selection each section holds. Because xol::LibraryModel is now named from inside xol::ui, I should check that the lookup still resolves and that nothing in a nested xol::ui::xol shadows it. No behaviour changes, so the existing editor-logic tests should pass unchanged once they use the new namespace and header. A build of every file that includes the old header will catch any stragglers.